The Contrast Optimizer's final rendering pass is slow on large pictures. Most of each pixel's work goes into the powers of its colour ratios, and today these are reused only when a pixel repeats the colour of the pixel just before it. Real pictures hold far fewer distinct colours than pixels, so most of this work is repeated. The render should be faster on typical 8- and 16-bit input. The output bytes must stay exactly the same, progress reports must still cover the whole render, and the work should run on the call's shared threads.

Today `colour_of` takes an optional `RatioCache`, a single remembered colour with its three powered ratios. `render_rows` keeps one such cache per band for the main look `k0`. A hit needs `r`, `g` and `b` to equal the previous pixel's exactly, so it helps only along flat runs. The powers are the bulk of a pixel's cost. Colours recur across the picture because RGBE mantissas and integer samples repeat, yet an interrupted run always falls back to recomputing them.

I want a small hashed table of recent colours per band: 4096 `RatioCache` slots, indexed by a multiplicative hash of the three floats' bit patterns, keeping the top 12 bits. `colour_of` will take the table as an extra optional argument. When the table is given, it points `cache` at the chosen slot, so the existing compare-or-recompute path stays as it is. A hit returns the very doubles the powers produced earlier for that colour, so the bytes cannot change. A collision just overwrites the slot. It is a direct-mapped cache rather than an unordered map, because a probe must cost next to nothing compared with three powers. To build a constant "empty" slot, `kNoRatios`, with `r` set to -1 as the no-colour mark, I am dropping `RatioCache`'s member initializers and making every use start from `kNoRatios`. That includes `co1_render`. Source values are probably never -1, so the mark cannot match a real colour. One corner needs a look: -0.0 and +0.0 hash to different slots but compare equal. A stale +0 entry found through a -0 lookup would return +0's ratios, and I should confirm the ratio computation treats both the same.

The table costs 160 KB per band, so I take it from `alloc_work`. If that allocation fails, `render_rows` keeps the old behaviour with the single previous-pixel cache. An `std::optional<RatioTable>` expresses this without any other branching. The table applies only to the `k0` call. The blended look `p.looks[L]` is still computed uncached, as before. The fixed-point path, `co1_render`, keeps the single cache, because with the white shift its ratios also depend on the map value, and a colour-keyed table would give wrong hits there.

Banding changes too. The other stages are moving from `row_bands` to `lv_tonemap_internal::co_row_bands`, which runs the bands on the call's team and takes a minimum row count. Probably the rows are then split into chunks taken from a shared counter. `co_final` should go the same way. With a progress callback, band 0 must keep a full `dim.height / threads` share of the rows, or its reports would end before the rendering does. For 16-bit input each band builds a 65536-entry table, so many small chunks would rebuild it over and over. There, too, I keep chunks at `height / threads`. Otherwise 32 rows is a reasonable minimum. The `kErrThreadStart` fallback stays as it is.

The table's setup cost matters for small bands: every chunk initialises 4096 slots. That is one more reason to enforce a minimum row count rather than let the chunks shrink arbitrarily.

Tests should pin down byte-identical output for the threaded render with the table, the single-thread `co_final_orig` path, and a forced allocation failure. They should use 8-bit, 16-bit and float input, and pictures with many repeated but non-adjacent colours, so that hits and collisions both happen. A test should also check that progress reports are monotone and reach close to the end of the render when a callback is set. Finally, the fixed-point path's output should stay unchanged.